Mapping a file for reading asks callers for an error code. No caller needs it, because a failed mapping always means the caller reads the file instead. Callers should get only an empty handle on failure, so the fallback is simpler to call and to follow.

Today the POSIX `map_view` stores `errno` into a `SystemErrorCode&` when `::mmap` returns `MAP_FAILED`, and then returns an empty handle. The Windows version does the same with `GetLastError()`, and it makes up `ERROR_NOT_SUPPORTED` for files that are not on a fixed local disk. The header says the caller then reads the file instead. That is the whole contract: an empty handle means fall back to reading, whatever the cause. Carrying a reason that nobody acts on adds an out-parameter at every call site and invents an error value on Windows. I drop the parameter on both platforms and on the declaration, and I rewrite the comment to say "for whatever reason".

Every caller has to stop declaring and passing the code. I still need to check that none of them logs or branches on it, because that would be a real loss. When mapping succeeds, the behaviour does not change: `madvise` with `MADV_SEQUENTIAL` still runs. A test should check that a mapping failure returns an empty handle and that the read path then returns the same bytes.